The simulator's data types still carry the old Hungarian-style "ty" prefix: tySimPoint, tySimElement, tySimNet, tySimStrip, tySimSubroutine, and also tyOperandRef, tyOperandKey, tyOperandRow and tyNetOutcome in nearby code. Other types in the same namespace, such as SimProgram, OperandTable, StripKind and SimKind, do not use it. The mix makes the code harder to read and grep, and new code keeps copying whichever style is nearest. Please drop the prefix throughout the simulator so every type follows one naming convention. Behaviour must stay exactly the same.

The header that describes the loaded program names its structs tySimPoint, tySimElement, tySimNet, tySimStrip and tySimSubroutine. It sits next to the class SimProgram and the enum StripKind, which have plain names. The element struct also holds vectors of tyOperandRef for its Inputs and Outputs. SimProgram returns tySimSubroutine pointers from Find and FindByType, and it stores a std::map<long, tySimSubroutine>. The prefix carries no meaning: these are ordinary aggregates with default member values and, for the point, a defaulted operator==. So the change is a pure rename. Each struct loses "ty", and every field, default value and comment stays as it is.

I could add aliases such as using tySimElement = SimElement so that old spellings keep compiling. I'd rather not. Aliases would let the old convention survive, which defeats the point of cleaning it up. The old names are used only inside this simulator code, so fixing every use directly is feasible. The compiler will flag anything I miss, because a stale name simply will not resolve. The operand types have to be renamed along with these, since SimElement refers to OperandRef. That means changing the operand header's tyOperandRef and tyOperandKey, and whatever declares tyNetOutcome, in the same pass. Otherwise the header mixes both styles again.

Beyond the header, the rename reaches into other code. In the program loader, that means OperandRow, PlaceOperand, AttachOperands, the std::map<long, SimNet*> passed between LoadStrips and LoadElements, and the local SimSubroutine and SimStrip objects. In NetEvaluator, that means Run and every Run* member signature, its NetOutcome, and the OperandRef local in RunMove. In NetWiring, that means Wire, PointUnion::NodeOf, and the lambdas for erase_if and stable_sort. The member-function declarations in the loader and evaluator headers need the same edit, and the tests probably do too. A repository-wide search for "ty" followed by an uppercase letter is the check that nothing is left. One cosmetic point: the trailing comments on Param, Inputs, Outputs and Target are column-aligned. With the shorter type names they need realigning so clang-format stays quiet.

No new behaviour needs a test. The existing loader, wiring and evaluator tests are what pin this down. They should compile against the new names and pass unchanged. That shows equality on SimPoint, element ordering in Wire, and operand slot placement all behave exactly as before.